The bookmark list has no way to tell whether a saved link still works. Users want each bookmark's reachability checked and shown as a status column in the list. They also want to narrow the list to broken links, so dead bookmarks can be found and cleaned up.

The main form constructor builds the bookmark page, the stores and the IE tree. It then attaches several self-contained wiring objects, each parented to the form: search, trash, sync and capture. Link checking fits the same pattern. I'll create a new wiring object right after the search wiring and give it the bookmark page, the IE store, IETree, and the pmIEType and pmIE popup menus. That lets it add menu actions for checking links and filtering to broken ones without touching the form itself. Like the trash, sync and capture wirings, it is owned by the form through Qt parenting, so a bare new is enough.

Several other pieces need to change alongside this. TIE::OpenGroupIE has to left-join the link-check table and add the 状态 column. Its conditions are now collected and joined with "and", and OnlyBroken contributes the broken-link condition. TBookmarkPage::NewBookmark now records the max ID before adding, so the wiring can check newly added bookmarks through the BookmarksAdded callback. Existing tests that compared LastSQL exactly should check only the trailing where clause or build the expected SQL from the shared status-column SQL. The grid header test should also expect the new 状态 column.